When a launched program is waited for, noticing that it has ended depends on pidfd_open and poll. That call is missing on kernels before 5.3, and the header it needs is not in every C library. When no pidfd can be had, the wait falls back to asking the child at growing intervals, up to 50 ms, so the tool lags behind the program's end. The wait should return the moment the program ends on any kernel, without that dependency. The launched program must still start with the same signal mask it gets today.

Today `wait_watching` opens a pidfd for the child, and `ended_by` polls it until each reading's deadline. If `pidfd_open` fails, or `poll` fails with anything but EINTR, the pidfd is dropped. The loop then falls back to `waitpid(WNOHANG)` with sleeps that double from 1 ms up to 50 ms. So on an older kernel, or when descriptors run out, an ended child is noticed late. Besides that, the file has to include `sys/pidfd.h` at all. I want a wake-up that every POSIX system gives.

SIGCHLD is that wake-up. The catch is the race between spawning and waiting: a short-lived child may end before the wait begins. I block SIGCHLD before `posix_spawn`, so its end stays pending until `sigtimedwait` takes it. A small RAII type, `ChildSignal`, blocks the signal with `sigprocmask` only when LAUNCH_WAIT is set. It remembers the previous mask and restores it when `launch` returns. I also considered a SIGCHLD handler writing to a self-pipe, or keeping the pidfd and adding this as a fallback. A handler would take over process-wide state the tool does not own. Keeping both paths keeps the dependency this change is meant to remove. Blocking and waiting needs neither.

Blocking has a side effect: a spawned program inherits its parent's mask, so it would start with SIGCHLD blocked. That breaks anything in it that waits on its own children by signal. So `SpawnSetup` takes the mask from before, when there is one. It sets it with `posix_spawnattr_setsigmask` and POSIX_SPAWN_SETSIGMASK. The flags now have to be gathered and set once, because the hidden case also needs POSIX_SPAWN_SETSID. A failed `setsigmask` makes the setup not ready, and `launch` returns 0 as for the other settings. If the block itself fails, no mask is passed. The wait then probably learns of the end only at each reading's deadline, because `waitpid` is still asked every round.

In the new `ended_by`, each round waits for SIGCHLD up to the time left. After that it always asks `waitpid(WNOHANG)`, retrying at once on EINTR. The signal `sigtimedwait` consumed is gone, so the question cannot be put off to a later wait. A SIGCHLD from some other child of the process merely makes `waitpid` answer 0, and the loop waits again. EAGAIN is the deadline and EINTR is another signal. Any other failure gets a 10 ms sleep, so a broken `sigtimedwait` cannot spin the loop. A negative `waitpid` result other than EINTR still counts as ended, since the child is no longer ours to wait for. With no time left the wait is skipped and the child is asked once. The effect of threads on which thread takes the pending signal still needs a look.

`wait_watching` loses its pidfd handling and passes the `ChildSignal` through. The fault-injection shim also has to change with it. It drops `pidfd_open` and `poll`, adds `posix_spawnattr_setsigmask` failing with EINVAL and `sigtimedwait` failing with EINTR, and its comment on possible failures needs the same update.

Tests should pin down several things:
- A program that ends immediately is still seen and reaped promptly, which catches the race.
- An injected EINTR from `sigtimedwait` or `waitpid` does not lose or hang the wait.
- A failing `setsigmask` makes `launch` return 0.
- The launched program starts without SIGCHLD blocked, which it can report from its own mask.
- The caller's mask is unchanged after `launch` returns, both with and without LAUNCH_WAIT.
- The stall watch still ends a program that stands still.